A page's child list can hold things that are not draw commands, for example a page nested inside a page's stream. When that happens, GetDrawCommandCount counts the stray child but GetDrawCommand returns null for it, so the count and the list disagree. A page should hold draw commands only. A stream that contains anything else should fail to load as a damaged stream, and any other attempt to add such a child should be refused with an error.

Today GetDrawCommandCount returns GetChildCount, while GetDrawCommand dynamic_casts each child and yields null for anything that is not a TppDrawCommand. Any loop that trusts the count can therefore meet a null. The real cause is that TppPage accepts any TppRelative as a child. Reading a stream that nests a page in a page is the obvious way in. Checking for null at every caller would only spread the problem. I would rather guard the single entry point: override InsertChild so it refuses non-draw-commands before it hands the rest to TppRelative::InsertChild. Once that holds, GetDrawCommand can use static_cast.

The error type matters. While the page or the child is reading or loading (csReading or csLoading on either side), the stray child means the stream is damaged. In that case I raise EReadError, so stream loading reports it like any other damaged input. Outside streaming it is a programming error, so I raise ETalvorError through ppErrorText, with a new message string that names the child's class. A null child passes straight through to the base class. The header comment on GetDrawCommand also needs updating. A test should read object text with a page nested in a page and expect EReadError, and should check that a direct insert outside a stream raises ETalvorError.